Each Qt-based test file defines its own identical gtest environment that creates a headless QApplication. The duplication means any change to the offscreen setup has to be repeated everywhere. We want one shared definition that every Qt test uses.

Right now this test file, like at least one other Qt test, declares a local qt_app class derived from ::testing::Environment. It sets QT_QPA_PLATFORM to "offscreen" in SetUp and builds a QApplication from a fake argc/argv. It resets the application in TearDown, and a new instance is registered through AddGlobalTestEnvironment into kApp before either of these runs. The code is copied word for word apart from a comment, so the copies will drift over time, and any new Qt test would copy it again.

I'll move this environment into a shared header, platform/qt_test_app.h, next to platform/test_folder.h. Each test file then just includes that header and drops its local class. The header probably has to register the environment in a way that works across several translation units. If two files ever link into one binary, each would otherwise register its own QApplication, and Qt allows only one. I still need to check whether these tests link into one binary or separate ones. The tests here should keep passing unchanged, which confirms the offscreen app still exists before SetupForm and the file-dialog tests run.